The error display stays silent in two cases where the user needs to hear about the line. The first is when the unit on the port turns out to be of the other model (two-axis against four-axis), or has not been told yet. The second is when ScanTime is set to 0, which stops the monitor so the displays freeze on old values. Commands refused for these reasons give no visible reason either. The display should keep saying both conditions while they hold, and should name the unit when a command is refused. Its size must still fit every message it can show.

Today ErrorMessageText builds the display from a fixed order: the line's trouble (no reply or closed), then a refusal, then a jog speed refusal, then the unit's own message. Empty parts are skipped. Nothing in it can carry a standing remark about the line. The main window also builds its refusal only when a transfer holds the line, so a refusal for any other reason is never explained. Its replacement now asks the link for the refusal text, which probably covers a unit of the wrong model or one not told yet. ErrorMessageParts lists, part by part, every text each slot can hold. It probably exists so a test or the layout can check the longest combination fits, so every new text must appear there.

I will add a list of line notes to ErrorMessageText, placed right after the trouble line and before the refusal. A note describes the state of the line and the monitor, not a single refused command. The notes come from two independent sources, the link's note about the other model and the monitor-off note. A QStringList with a default of empty keeps every existing caller unchanged and avoids two more positional QString parameters. Empty entries are dropped like the other parts, so the caller can pass an empty string for a note that does not apply. The monitor-off wording goes into MonitorOffText so the window and ErrorMessageParts share one source. The window adds that note whenever Timer1's interval is 0, since the displays then show the unit as it was.

For ErrorMessageParts I need a notes slot covering every combination. That is no other-unit note or one for any port from 1 to 9 and either model, each with or without the monitor note, joined by newlines as the display joins them. Seeding otherUnits with an empty string gives the "no note" case. The refusals slot also gains the link's unit texts, meaning the not-told text and the other-unit text per port and model, each followed by ": " and the outcome. That is probably the form LineRefusalText produces, though that still needs checking against the link code. The notes slot goes second in the returned list, matching the display order.

Putting notes second shifts the index of every later part. Anything that reads the parts by position, probably a sizing test or layout code, has to be checked. The window side also needs a new slot for the model check. It refreshes the display and shows a box whenever a non-empty note differs from the last one recorded, and clearing the error message resets the record of what was already told.

Tests should pin down several things. A note appears after the trouble line and before the refusal. Empty notes leave no blank lines. The other-unit and monitor notes together come out in that order. ErrorMessageParts now returns five parts, with notes second, and it contains the joined combination of both notes and the unit-prefixed refusals for the port-9 case.